The app delegate does not own the window's long-lived models. The photo viewer, the thumbnail grid, the cull controller and the folder coordinator are made elsewhere, and the delegate only holds a borrowed coordinator pointer that someone else has to set. Mark changes go from the cull store straight to the XMP sidecars without passing through the cull controller. Nothing reads a folder's sidecars when it is shown. Cull counts are not refreshed when the diary finishes loading or when sidecar marks are adopted.

I want the delegate to build these models once, in a fixed order, and tear them down in a defined order. I also want the marks, sidecars and counts kept in step, so the screens can rely on them.

Today the delegate keeps a raw `LevelCoordinator*` that stays null until an outside caller uses `setCoordinator`. Its only wiring for marks is in `didFinishLaunching`, where `cullStore_->onChange` forwards each `CullChange` to `SidecarSync::marksChanged`. The comment there says this holds only until the cull controller takes the store's hook. The destructor clears that hook because it reaches into the sidecar sync. Nobody owns the viewer, grid, cull controller and coordinator in one place, so their lifetimes and the order they are built in depend on whoever creates them.

I'll move ownership into the delegate as `unique_ptr` members, each built on first use by an accessor. The dependencies set the order. `viewer()` builds the `DecoderSettings` from the settings, plus a `MountWatcher` passed in through the viewer options. `grid()` calls `viewer()` first so the thumbnail decoder shares the same decoder settings, and with them one hardware-acceleration switch. `cull()` needs both. It gets a closure that reads the current tab's level from the session and returns nothing when no tab is open. `coordinator()` comes last and creates the search index, the browse model and the two adapters it works through. I prefer building on first use over building everything in the constructor, because it lets a screen ask for any model without knowing the order. It also keeps tests of a single model cheap. The header's `coordinator()` now builds, so callers that only want to inspect the coordinator, such as report details, need a non-building way to look. That is a const accessor that returns null if the coordinator was never built.

The wiring moves into `didFinishLaunching`. Marks reach the sidecars through the controller's `onMarksChanged` instead of the store hook. Showing a folder asks the sync to read that folder's sidecars. When the sync adopts marks, it asks the controller to refresh its files. When the diary finishes loading, it also refreshes the controller, but only if the controller exists. The new wiring dereferences `sidecars_.get()` without any check. I need to confirm that the sync is always made by that point, and not only inside the conditional block above it.

Teardown needs care because the models hold references to one another. The coordinator goes first, since it refers to the adapters, the index, the browse model and the session. The cull controller goes next, since it refers to the grid, the viewer and the store. Then the store hook is cleared, then the grid, then the viewer. The members left over fall in reverse declaration order. The photo view is declared before the viewer, so it outlives the viewer that draws on it, and the decoder settings and mount watcher outlive both. The adapters outlive the grid and viewer they wrap by a moment. I should check that their destructors do not touch their targets.

Beyond this file, every `setCoordinator` caller has to go. Any code that built these models itself should call the accessors instead. The new screens take the models by reference. Readers of the old `coordinator()` pointer must choose between building the coordinator and the non-building check.

Tests should pin several things down:
- `grid()` and `viewer()` share one decoder settings object.
- The non-building check stays null until `coordinator()` is called.
- A mark change reaches `SidecarSync::marksChanged` through the controller.
- Showing a folder reads its sidecars.
- Both diary load and sidecar adoption refresh the cull files.
- Destroying the delegate after every model has been built runs cleanly.